Tests control the converter's wait for a machine restart before reconnecting through a separate reconnect-delay knob, ORBEL_SetReconnectDelayForTesting. They set it to 0 so reconnection happens at once, or to a large value so it never happens on its own. This runs apart from how the tests control time elsewhere. Delays now come from a shared test clock, so this link test should control the restart wait the same way: pass it at once by default, or hold it until de-init ends it. Then every suite uses one consistent mechanism.

Today SetUp calls ORBEL_SetReconnectDelayForTesting(0), so CloseConnection_callback's reconnect thread starts connecting immediately. The lifecycle test ReconnectionWaitsOffTheCallersThreadAndEndsOnDeInit instead sets the delay to 30000. That way the wait is long enough that only a de-init can end it. Both uses depend on a numeric delay that the reconnect code reads directly.

The reconnect wait now goes through a clock that tests can swap in, so I give the fixture a test_support::FakeClock member. In SetUp I install an empty wait hook, which makes the restart time pass at once. For the lifecycle test I clear the hook with setWaitHook(nullptr), which makes the wait block until something cancels it. I prefer this to picking another large number because the held case then no longer depends on any duration being long enough. The comment about the 30 s has to change accordingly: it should refer to the held wait's limit, not a fixed figure.

The clock is a fixture member, so it is destroyed with the test while a reconnect thread might still be waiting on it. In this test that is covered, because ORBEL_DllDeInit and ORBEL_FinishReconnectForTesting run before the body ends. Other fixtures that don't de-init probably need to cancel the reconnect in TearDown. The test should still check three things: the callback returns quickly, conv stays busy, and no StartConnection is sent while held. It should also check that de-init plus finishing the reconnect takes nowhere near the limit.